When a run's history cannot be written, the failure is reported to the user, but the report never names the file that could not be written. The services are still set, so the user needs that path to find and fix the history file.

Today `keepInHistory` catches `PlatformFailure` and pushes it into a `std::vector<PlatformFailure>`. Any `FileFailure` thrown by the write is sliced to its base as it is copied in. The `dynamic_cast` in `historyNotKept` therefore never finds a file, and the path is dropped from the message. I could store pointers or a variant to keep the dynamic type. It is simpler to make `notKept` hold `FileFailure` values. `keepInHistory` will catch `FileFailure` first and keep its path. A plain `PlatformFailure` will be wrapped as a `FileFailure` with an empty path, its number and its description. `historyNotKept` then checks for an empty path rather than casting, so those failures still print without a path prefix.

The type has to change wherever `notKept` is declared: `GoingBackRun`, the `keepInHistory` and `historyNotKept` declarations, and the local in `applyCommand`. Other users of `notKept` probably need a look too. The test turns `history.log` into a folder so that writing it fails during `goBack`. It checks that the first failure names that path and that Alerter is still set to Manual.